The ward benchmarks time the medication form: opening it, a pick, a saved dose, and the medication sheet's first page. They do not cover the fluid intake/output sheet, and a long stay builds it up quickly. For the same benchmark stay, I want two measurements over a 60-day fluid sheet with every shift and the 24-hour column filled. One is loading a single date, which should take under 20 ms. The other is printing the first page when every date is chosen, which should take under a second. The header comment should state both goals next to the existing ones.

Today the benchmark file builds one large stay through `hospital()` and `stay()` and times the medication form's refresh, pick, save and sheet report against goals written in the header comment. The fluid sheet has no timing at all. Its data lives in STATION.tbNurseFluid, one row per date and shift. Loading one day and printing the FluidInOut report across all dates are the two paths whose speed a long stay affects.

I'll seed the fluid rows lazily in a function-local static, following the usual way this file builds data once. It inserts 60 days times four shifts (0 to 3) for `stay()`, dated back from today, all in one `db::Transaction`. Shift 3 is presumably the 24-hour total. The function returns today's date, which is the last day, so the load benchmark reads the most recent date. I'm not adding the rows to the shared hospital generator. That would burden every other benchmark, while lazy seeding costs only the fluid benchmarks. The values are fixed strings, because the columns appear to be text and the sheet shows them as typed. NurseID is 'N001' and Transdate comes from GETDATE().

BM_FluidLoadDay calls `LoadFluidDay(stay(), day)` and indexes `[3][0]`, the 24-hour row's first cell. This assumes `LoadFluidDay` returns a row per shift with at least four rows. I need to check that its shape matches before relying on it, or the benchmark will crash rather than time. The include for FluidData.h goes in with the other records headers.

BM_FluidPrintAllFirstPage opens FluidInOut.RPT through `OpenReport` with the stay, "ALL" as the date selection and a patient name. It then renders page 0, mirroring BM_SheetFirstPage. I still need to confirm that the report takes those three values in that order and that "ALL" is the sentinel it expects. The seeding call happens before the loop, so the timing covers only loading or rendering. Both benchmarks report in milliseconds, so the numbers can be read directly against the 20 ms and one-second goals I'm adding to the header.